When a claim uses the rate table, the check for whether the table reaches far enough stops at the period's end, or at the filing date for housing bills. Many claims take a rate from a later day. With "и далее" the next day's rate is quoted. Some bases charge what is unpaid at the filing date's rate. Others use one chosen date's rate. A table that stops short of that day gives no warning today, and a wrong rate can go out silently. The warning, and the table end that is reported, should cover the latest day whose rate the claim actually uses.

In PeriodsDialog::recalculate and in periodResult, the upper bound for the table check is the same inline expression: in.filed when the count is Housing, otherwise in.end. tableGapNote and tableEnd never see the other dates a claim can draw a rate from. A continuing claim's "и далее" line needs the rate of the day after. A preset whose rateDay is Payment needs the rate at the filing date. A OneDate choice, or a KeyShare term with a rateDate set, needs the rate at that date. For bills, the rate-day choice comes from in.rateDay, not from the preset.

I will put this in one calc::lastRateDay(PeriodInput) next to periodClaimOf, declared beside tableStartNote, and call it from both places. I could patch the dialog's expression alone, but then the two callers would drift apart again, and the calculation side is where presetOf and the terms already live. The rule starts from end (filed for bills) and adds a day when continuing. It then takes the max with filed for Payment and with rateDate for OneDate or KeyShare. Taking the max matters: a rate date earlier than the period's end must not pull the bound back. A row with no preset falls back to EachDay. The lower bound, which is start or an invalid date for housing, stays as it is.

The tests fix the period at 01.01.2024–31.03.2024 and the filing date at 01.12.2026. They should pin these cases down. A 395 claim reaches 1 April, or 31 March without continuing. Procurement reaches the filing date. Key-fraction with a rate date reaches that date. Housing reaches the day after filing, or a chosen later rate date.